A write of an output report to a device that stalls, such as an endpoint that never takes the data, blocks the writing thread with no end in sight. The report-writing thread then cannot shut down, and closing the application hangs. Any thread should be able to interrupt the write in flight on a registration. It should also make every later write on that handle fail at once, quietly, without logging a write failure. This should hold until the handle is opened again.

Today vhid_write takes the registration's writer under the record mutex, pads the report and calls the backend's write. A zero result sets failed once and logs "write failed". writer_usable only checks failed and the backend's alive hook. Nothing can stop a write that is already waiting. On Windows the write handle was not overlapped, so it could not be woken without closing it, and a close would pull the handle out from under another thread. I give the writer a cancelled flag and add vhid_cancel_writes(index). It fetches rec.wr under the record mutex, sets the flag, and then calls the backend's cancel on the handle. The backend wakes the write through the same overlapped cancel event that reads already use. I prefer this to closing the handle because the writer stays shared and the close path stays as it is.

vhid_write returns 0 at once once cancelled is set. A write that fails because of a cancel must not set failed or log. Cancelled also makes writer_usable false, so the handle is probably re-opened and a fresh writer starts uncancelled. A bad index or a missing writer is ignored. On Linux the write in flight runs to its end, and the header comment says so. The virtual bus write must now wait out its delay in a way a cancel or unplug can end. A Windows test should block a large write on a pipe nobody reads, cancel it, and expect 0.